Two staging tests each rebuild the installed app bundle without a version key, using the same five lines copied verbatim. The duplication makes the tests harder to read, and any future change to how a versionless install is built would have to be made twice. I want that setup written once and both tests to use it, with no change to what either test checks.

CancelMarkerAtStartStopsBeforeTheVersionIsRead and InstalledVersionThatCannotBeReadEndsTheRun each do the same setup by hand. They remove box.app, build a bundleOptions with versionKey set to false, call makeBundle for "1.0.0", and then reset box.installedSnapshot from treeSnapshot(box.app). The snapshot reset has to happen after the rebuild. If a future copy leaves it out, expectUntouched-style checks would compare against the wrong tree. I plan to pull this into a small free function that takes updateSandbox by non-const reference, because it mutates both the app directory and the snapshot. I'll put it next to expectUntouched and give it a one-line comment saying what it installs.

A fixture class is not worth it. The tests already build updateSandbox locally, and only two of them need this variant. A plain helper keeps them in the existing TEST style. The call order has to stay the same: in the cancel test the helper runs before writeJob and before the cancel marker is written. The comment explaining why a missing version proves plutil never ran stays in the test, since it describes the test's intent and not the helper. The assertions stay as they are, so both tests should keep passing with identical expectations. The "plutil: exit status" prefix and the "verifying" phase should still hold in the read-failure test.